A scripted run has a setting for a sound capture file, captureSound, but opening the headless audio device does nothing with it. The run's mixed audio should be written to that file, from the device's first sample until it closes, so a scripted run leaves a sound recording that can be checked.

Right now HeadlessAudioOpen only builds a HeadlessAudio, and capture to a WAV file begins only if something calls HeadlessAudioWavFile itself. The scripted run settings already carry captureSound. I want the capture to start the first time the device is opened, so it covers the whole run's mix and not just a part of it. A static started flag keeps a later reopen from pointing the capture at the file again and probably truncating what is already there. After HeadlessAudioWavFile I check g_wav under g_capture_lock. If the file cannot be opened, I print a message to stderr and carry on rather than failing the run.

For the recording to be repeatable, the mixer's output has to depend only on frames. The sound system's new ticket-driven passes on the frame clock handle that, so this path only needs to start the capture. A test should run a short scripted run with captureSound set and compare the WAV across two runs. It should also check that an unwritable path prints the error and the run still completes.